When a board is plugged into the virtual board rack while other threads are listing or opening boards, a brand-new board can be seen half set up. Its slot joins the shared list before its serial number, port and settings are in place. The same happens to a returning board, whose settings are changed with no lock held. Plugging in during a run should be race-free, so that other threads only ever see a board that is fully configured.

Today Plug takes slotsLock_ and pushes an empty Slot into slots_. Only after that does it set the serial number and port and call Note, and it still holds that lock rather than the slot's own lock. Callers then configure the returned board (timing, versions, flash, attached) with no lock at all. A listing thread that walks Slots() and calls Look can therefore see a slot whose serial number is still empty, or a board whose versions are half changed. For a returning board, Plug does take slot->lock, but the caller's configuration still happens after that lock is released.

So I give Plug an optional callback, run while nothing else can observe the board. For a new board I build the Slot privately, set serial and port, run the callback with isNew true, call Note, and only then take slotsLock_ and push it. For a returning board I run the callback with false inside the existing slot->lock guard, before Note. The isNew flag replaces the caller's trick of comparing rack.Size() before and after, which is racy too. The match loop reads board.SerialNumber() without the slot lock, so I note that the serial is fixed before sharing. The drop-in callers need to move SetUp and the per-line version override into the callback. A test should plug boards from one thread while another lists them, and check that every listed entry has its final serial, port and versions.